Renaming a variable in the variable editor currently accepts any text. That includes names with "/", "\", tabs, line breaks, control characters, or letters the model's single-byte encoding cannot hold. Such a name may not survive a save and reload. Typed names should follow one rule everywhere, and a refused name should come back with a message that lists the offending letters.

File paths for distribution and sample files also go through that encoding today, so paths with non-Latin characters get mangled. Paths should keep the user's own bytes. Display should still read both old encoded and new stored paths correctly.

Today `TVariableFrameCore::Rename` clears the message, runs the typed name through `BlanksToUnderscores`, converts it with `Utf8ToCp437`, truncates it to `MaxNameLength`, and carries on. Nothing checks which letters end up in the name. A slash, backslash, tab, newline or control byte goes straight into the record. A letter with no CP437 equivalent gets replaced silently during conversion. The list rename, the formula editor rename and the batch creator share the same gap. I want one rule, in a shared `name_rule.h`, that all of them call, so the refusal and its wording stay identical.

In `Rename` I set the message from `RefusedNameMessage(BlanksToUnderscores(newName))` and return -1 if it is non-empty, before any conversion. The check has to see the UTF-8 text as typed, so it can name the actual refused characters rather than whatever the conversion turned them into. Blanks are converted first because they become underscores and are legal. After a passing check the rest of `Rename` is left as it is. The formula rename gets its own -2 return for this case, because -1 there already has a meaning. The list rename checks on its own before calling into either editor, so the -2 is simply swallowed there.

The file-name half is the other encoding problem. `BrowseVariableFile` converts the chosen path with `Utf8ToCp437`, so a folder with Japanese characters becomes an unusable path. I think a path should keep the user's bytes unchanged. When reading, though, models saved earlier hold CP437 paths while new ones will hold UTF-8. Plain `Cp437ToUtf8` would garble the new ones. So I read through `MixedTextToUtf8` in the browse start name, `ShowFileLine` and `FileMissing`. It presumably keeps valid UTF-8 and decodes everything else as CP437; I should confirm that in its definition.

Dropping the conversion has one edge case: the probability file field takes at most 126 characters. A plain byte `substr(0, 126)` could now cut a multi-byte UTF-8 sequence in half. `LetterCut(chosen, 126)` should give a cut position that falls on a letter boundary. I should check that it never returns more than 126 and that it counts bytes, not letters. The distribution-file setter probably has its own limit worth a look. Related code paths for sample-file creation and creating variables from distribution files need the same treatment. They should store raw paths and measure length in bytes. Names derived from file names need refused letters replaced with "_" so that import still works.

I considered simply rejecting non-CP437 paths, but that blocks legitimate files. Converting with replacement, as now, is what breaks them. Storing raw bytes and reading mixed text keeps old models readable and makes new ones correct.

A test should feed every typed-name path the same set of inputs: slash, backslash, "../x", a tab combined with slashes, newline plus a control byte, and CJK letters. It should check the exact message for each, check that `Rename` returns -1 and `RenameFormula` returns -2, and check that batch creation makes nothing. Afterwards the model must keep its original names and there must be nothing to undo. Separately, a path with non-CP437 letters should round-trip unchanged and display correctly, and a long UTF-8 path should be truncated without splitting a character.